AddSprite only learns whether a sprite is already in the sprite list, not where it sits. Hosts add sprites in roughly list order, so the position could be used to warm the cache for the sprites coming next. The lookup should report the sprite's position in the list, or say it is missing.

Today IsListed answers a yes/no question. If the sprite was never listed it returns false. Otherwise it tries each of the sprite's list slots, and when a slot's index falls within the list and holds the sprite, it returns true. If no slot matches, it falls back to std::find, re-notes the slot with NoteListed when it finds the sprite, and returns the result. The index is computed along the way whenever the sprite is listed, and then thrown away. AddSprite needs that index so it can prefetch the sprites listed after the current one.

I'll turn the function into ListedAt. It returns a size_t position and uses list.size() to mean "not listed", the same convention as end() from std::find. That keeps it a single call with no separate out-parameter. The slot hit returns slot.index, the search fallback returns its offset, and NoteListed still runs only when the search finds something. Callers have to change from a bool check to comparing against size(): AddSprite now does this, and any other IsListed users still need a look. Tests should cover three cases: a stale slot still returns the correct index and refreshes the slot, a sprite that was never listed gives size(), and a sprite found by the search gets its slot noted.